The data table for the Telegram reporter's send test carries a separate "requests" column next to "sent". That column only ever restates what the token already implies: a token containing a slash means nothing is sent. It is easy to get out of step with the rows. I want the table to hold only the real inputs and outcomes, so rows are simpler to read and add.

Right now `sendsThroughTelegram_data` declares four columns: token, reply, an int "requests" (commented as 0 meaning nothing sent), and the bool "sent". Every row with the normal token has requests set to 1. The one row whose token contains a slash has requests set to 0. So the count is fully determined by the token. Keeping it as its own column is redundant, and a new row could set it inconsistently. I'll drop the column and have the test function compute `requests` locally: 0 when the token contains '/', otherwise 1. I'd rather derive it than keep it and assert consistency, because the rule is the thing under test, and stating it once in the test body makes it explicit.

The slash row's name loses its column comment, so I'll rename it to "token with a slash: nothing sent" to keep that intent visible. The other rows only lose their middle value; reply and sent stay as they are. The test body presumably still compares the server's received request count against `requests`. That check needs a look to confirm it still reads the local variable correctly. It should keep pinning down that a slash token triggers zero HTTP requests and reports not sent.